When a reused keep-alive connection closes before any byte of the answer arrives, the REST client's request is sent a second time on a fresh connection without the caller knowing. The server may already have acted on the first send, for example by serving a document and spending a one-time token. The retry then gets an unrelated error such as 401, or the action happens twice. Each call should reach the server at most once. A connection lost like this should come back as a clear failure explaining that the request was not repeated, rather than being quietly resent.

RestClient::Execute resets the easy handle before each call, and the reset keeps connections, so the next request may go over a reused connection. If the server drops that connection after reading the request but before answering, libcurl treats the reuse as stale and resends the request on a new connection by itself. Nothing in Execute sees this today. The caller only gets whatever the second attempt returns, for example a 401 for a spent token, which hides the real cause.

I don't want to turn off connection reuse, since that costs every call for a rare case. Retrying myself in Execute isn't right either, because resending is exactly the problem. libcurl's pre-request callback runs right before each request is sent, so I can count sends per Execute with a local int passed through CURLOPT_PREREQDATA. The callback returns CURL_PREREQFUNC_ABORT on the second send and OK on the first. The counter lives on the stack inside the loop iteration, right next to errorText. Because curl_easy_reset clears the options, I must set the callback and data again on every call, after the reset, just like the other options.

An abort from that callback surfaces as CURLE_ABORTED_BY_CALLBACK, the same code that OnProgress produces when the program is stopping. So the error branch must tell the two apart. If sent is greater than 1, the failure uses the new message saying the connection closed before the answer and the request was not sent again. Otherwise the existing kStopping message stays. Redirect handling is probably worth a look, since a followed redirect might also trigger the callback a second time. If redirects are followed for these requests, this would wrongly fail them.

The test needs a loopback server that answers the first request, then reads a second request on the same connection and closes it without replying. Any request on a new connection gets a 401. The test should pin down three things: the second call fails with the not-repeated message rather than a 401, the server counted exactly two requests, and the first call still succeeds.